The Preferences swatch redraw benchmark is written out twice, once for the plain tile repeat and once for quilted shapes, and the copies can drift apart. I want one shared definition of that timed redraw, with only the repeat mode differing, so both benchmarks measure exactly the same work.

Right now `swatchRedraw` and `quiltedSwatchRedraw` each contain the same loop. It creates a `FillPreview`, draws the 160 x 160 swatch from the 2048 x 2048 PNG at `kTransformDegrees`, and skips with "the PNG cannot be read" if that first draw fails. It then alternates the scale between range(0) and range(0)+1 on each timed redraw, so every draw prefilters again. The only difference is that the quilted copy sets `options.repeat = fill::repeatShapes`, while the tile copy leaves the default. I will put the body in a single function declared in this header that takes the repeat as a parameter. Making the loop generic over options would be more than either benchmark needs. I forward-declare `benchmark::State` so the header stays free of the benchmark include.

The definition goes in the tile benchmarks' file. It has to sit outside the anonymous namespace, so I move the `BENCHMARK` registrations up to close that namespace first. The tile benchmark will now pass `fill::repeatTile` explicitly. I still need to confirm that this equals the `FillOptions` default, or its timings change. The quilted file can then drop `<vector>` and `fill_preview.h`. A check should pin down that both benchmarks still register with their same scale arguments and that the skip on an unreadable PNG still fires.